The photo capture window ("视频拍照") shows its error and information messages without this window as their parent. Camera failures, picture load errors and "图像提取错误" can therefore appear centred on the wrong window or slip behind the modal dialog, and the user may not see them or may be unable to dismiss them. Every message this window raises should sit over the window itself and stay in front of it. The other photo, finger and attendance dialogs should behave the same way.

Today TForm_Face sends every message through m_services.dialogs: the device error handler set in FormCreate, the bind/render failure in startPreview, the fail lambda in loadPicture, and the extraction failure in RzBitBtn1Click. That service has no link to this QDialog, so its boxes are probably parented to whatever window the service was built for. The dialogs service offers over(this), which gives a copy bound to a given window. I resolve it once in the constructor's initialiser list into an m_dialogs member and send every call through it, rather than passing a parent on each call or calling over(this) at every site. This way a new call can't forget the parent, and the handler lambda given to SysDev captures only this.

Member order does not matter here, since the initialiser reads the services parameter rather than m_services, but the header needs the new member. The same change goes into TForm_FaceVerf, TForm_Finger, TForm_FingerVer and TForm_KQDK. FingerLibrary takes a dialogs reference, so it receives *m_dialogs. The reportError fallback stays as it is. A test should check that each error or information path reaches a dialogs object whose parent is the form, for example an unreadable picture path in loadPicture or a bindSource failure.